On large dictionaries, showing the word lists is slower than it should be, because every list is sorted from scratch even though the order never changes. Looking up a word by either side, or removing an entry, also does not benefit from any ordering the table keeps. Newly created dictionaries should store each side so that lists come back in dictionary order without a full sort, and look-ups and removals find words quickly. Results must stay the same: a look-up still matches only the exact word, and lists keep their current order.

Right now `Database::create` puts a plain index on the source column and on Armenian. The list statements, though, order by `sourceOrder` and `armenianOrder`, which are probably the columns with a dictionary collation applied. SQLite can only use an index for ORDER BY when the index has the same collation, so each list runs a full sort. `LookUpSource`, `LookUpArmenian` and `Remove` compare the bare column with `?1`. That uses the plain index, but it is a second index that the lists cannot use.

I want one index per column, built with the same collation the lists order by. For the source side that is `collationName(kind.sourceSide)`, and for the other side it is `collationName(Side::Armenian)`. The look-ups and the removal then compare through `sourceOrder` or `armenianOrder`, so they can search that same index. I could keep the plain indexes and add collated ones beside them, but that doubles the write cost for no gain. This only works if the collation returns equal solely for identical code sequences. If it folds case or diacritics, an equality match would start treating different words as the same. The comment in `create` needs to state that rule so nobody loosens the collation later.

The collations must be registered on every connection before these statements are prepared. Otherwise SQLite reports an unknown collation sequence, and I need to check the open path for that. Databases created earlier still have plain indexes. They still work, but they stay slow, so whether to rebuild their indexes needs a look. Tests should check that look-ups and removals match only exact words, including pairs that sort next to each other. They should also check that the lists keep their order, and that the query plan shows no temporary B-tree for ORDER BY.